The wizard tests keep track of which pages are alive and the order in which page constructors finish, but only the one stub page kind does this bookkeeping, and it is written into that class's own constructor and destructor. I want to add more test page kinds, and each of them has to show up in the same record without copying that code. The same liveness checks and completion-order checks must keep passing, and a page's serial number must still tell apart a new page built at the address of a deleted one.

Right now `StubPage` owns three static members: the `alive` set of serial numbers, the `completed` vector of page ids, and the `made` counter. Each instance takes `serial = ++made` in its member initializer. The end of its constructor body inserts the serial into `alive` and pushes the page id onto `completed`, and its destructor erases the serial. The tests read these statics through `StubPage::`, and `SetUp` clears `alive` and `completed` before each test.

This is fine while there is one page kind. But the comments and tests treat the record as being about pages in general. Any other page kind I write would either be missing from `alive`, which would quietly break counts like `alive.size()`, or it would need the same constructor and destructor lines again. So I want the bookkeeping to be something a page holds, not something a page kind repeats.

I'll pull it into a small struct that owns the statics. Its constructor takes a page id, takes the next serial, inserts it into `alive` and appends the id to `completed`, and its destructor erases the serial. Each page kind then declares one const member of it, initialized from `GetPageId()`, so the constructor no longer has to pass its `pageId` along. I could instead put the bookkeeping in a shared intermediate base class between `qbWizardPage` and the test pages. But a member is lighter, it leaves the page hierarchy as it is, and it doesn't depend on the constructor parameters.

The timing moves, and I have to check that it doesn't change what is recorded. As a data member, the tracker is built after the `qbWizardPage` base constructor returns but before the `StubPage` body runs. The base constructor is where the factory is asked for the next page, depth first, so a later page's tracker still finishes first. The expected `completed` order of 6003, 6002, 6001 should therefore still hold. The record now happens before the layout in the body rather than after it, which no test looks at. `GetPageId()` has to return the id the base constructor stored; I expect it does, but it still needs a look. On teardown the tracker is destroyed after the `StubPage` destructor body and before the base destructor. So a page leaves `alive` at about the same point as before, and pages behind it that the base destroys are erased on their own. `made` is still never reset, which is fine because serials only need to be unique.

The statics need out-of-line definitions on the new struct in place of the old ones on `StubPage`. Every test that names `StubPage::alive` or `StubPage::completed` switches to the struct. `SetUp` clears the struct's containers. Tests that read `->serial` read it through the member, as `life.serial`. `StubPage` keeps exposing `m_Sizer` as it does now.

No test expectation changes. The depth-first completion order, the rebuild of the pages behind the first one in `UpdateNextRebuildsOnlyTheChainBehind` (old third gone, old second alive and hidden, four alive in total), and the two survivors when the factory answers null together show that the moved bookkeeping behaves exactly as before. When a second page kind arrives, it should appear in the same counts just by holding the member.